A window whose web view fails to come up is currently closed through the give-up path, just like a window that loses its view later, after the browser process exits. The window's creator never learns the outcome. For the main window, that failure stops the whole program through a special case on its label. What's wanted is for the first view's outcome, success or error, to go back to whoever is making the window, so the window is shown only once its page is there. A later loss should still close the window.

Today every failure in this content funnels into `hooks.give_up`. That covers the view not being created, the host failing to set up (for example navigate failing), and restart being refused by the environment. The content can't tell "this window never got its page" apart from "this window had a page and lost it". The platform code works around this by checking `label == main_label` to decide between stopping the program and queueing a close. I want the content to remember whether its first view has been answered. A failure before that answer, or a successful `WebViewHost::attach` ready callback, reports once through a new `first_view` hook carrying a Status. Every failure after it goes to `give_up`. Routing all three failure sites through one helper keeps that decision in one place.

One edge case is `give_up_with_notice` arriving before any view has been answered, when the browser keeps exiting during startup. Showing the crash notice in a window that was never shown makes no sense, so in that state I mark notice, drop the view, and report a first-view failure instead. Setting `notice` also makes `restart` return early, and a view that arrives afterwards is let go. I'm fairly sure that happens through the generation bump in `drop_view`, but I should confirm it. The ready callback already ignores closed state, and it must still do so before reporting anything. The hook contract then says `first_view` is called once, before any `give_up`.

Elsewhere, the content factory takes a ready callback and wires it to `first_view`. `give_up` then simply closes any window, including the main one. Because the main window now counts as open only once its view arrives through the UI loop, setup has to run off the UI thread. Tests should pin down that nothing is reported before delivery and that a delivered view reports ok exactly once. Creation and setup failures should go to `first_view` and never to `give_up`. After the first view, a failed restart should reach `give_up` with the right message. Give-up-with-notice before the first view should show no notice, report its error, and close a view that arrives late.